The main window has no way to make a wanted resistance, or a voltage divider, out of standard parts. It can only give a nominal's colours, read colours back, or read an SMD marking. Users want a command in the same menu, next to the two readers, that opens a window for this, since finding a practical combination by hand is tedious.

Today Form1 opens its reading and SMD windows the same way the help window is handled. Each is a default instance created on first use and held in a QPointer. It is shown modeless and without owner, and if it is already visible, asking again brings it to the front. The new combination window should behave the same, so it is opened at most once and never blocks the main window. I declare CombinationWindow forward in the header and add an m_combinationWindow QPointer beside the others. I add an openCombinationWindow member and a fitValue menu action on F8, which follows the F6 and F7 readers.

Unlike openSmdWindow, this one needs no connection to the reading window, so it only constructs and centres. If the window was closed, the QPointer check falls through to creating a fresh one. A test should pin down that a second open while it is visible brings back the same instance and does not create another.